Python-facing methods that take exactly one argument, such as the slider's and scroll panel's `_onClick`, the scroll panel's `_onScroll`, and the anchored container's `removeChild`, are wired differently from every other method in the bindings. They should be called and checked the same way as the rest. Argument errors should name the method and, where it has a user-facing name, the argument, so misuse from Python is easier to diagnose.

Right now the slider's `_onClick` and other single-argument methods are registered through `BV_METHOD_O`, which takes one bare object and is probably METH_O. Their argument handling and error reporting therefore differ from methods registered with `BV_METHOD`. The drag-edge wrappers also identify themselves by the separate `kOnDragStart` and `kOnDragEnd` constants. That means a method's Python name is written once in the table and again in a constant that has to be kept in sync. I want every wrapper to carry the method's name directly, so a generic argument check can report it.

My plan is to have `eventMethod` and `dragEdgeMethod` take the name as a string literal template argument. For plain one-argument methods such as `removeChild`, I'll add a wrapper that also takes the argument's name (`"child"`). Then everything registers through `BV_METHOD`, and `BV_METHOD_O` and the `k…` constants can probably go. That means finding every remaining use of them across the other widgets. Positional calls must keep working exactly as before. Tests should check that a missing argument or an extra argument raises an error naming the method. For `removeChild`, they should also check whether passing the argument by the keyword `child` works, or fails with a clear message.